A CoreSdk object holding Python callbacks that refer back to it, such as a bound method or a closure over the SDK, forms a reference cycle the garbage collector cannot see or break. Those objects leak. The SDK should take part in cyclic garbage collection so such cycles are reclaimed.

Today the callback table keeps up to four Python references in slots guarded by a mutex. It has no way for the cycle collector to visit or clear them. The CoreSdk type has only a tp_new slot, so when a callback refers back to the SDK the cycle never gets collected. I want a traverse method that visits each slot under the mutex. I also want a take_all method that swaps every slot out into a local array. CoreSdk's Collected traverse and clear hooks, wired in as tp_traverse and tp_clear, will use them. Clearing must not drop the references while the mutex is held, because a release can run arbitrary Python code, including code that calls the setters. So clear holds the taken array and lets it die after the lock is gone.

Taking the mutex inside traverse is only acceptable because its holders never wait for the interpreter lock. I'll record that in the header's locking comment. The hooks must also handle an instance still under construction, where callbacks is empty. A test should build a cycle through a callback, delete the SDK, run gc.collect, and check that the SDK is gone.